The calculation panels repeat the same try/catch boilerplate wherever a computation fills a result structure. Each site catches the failure, writes whatever results were already produced into the boxes, and rethrows. Each panel also keeps a reference to the main window that it never uses. This duplication is easy to get wrong when more panels follow. The behaviour must stay the same: partial results still reach the boxes even when a computation fails part-way.

In VerticalCurvePanel, Command1_Click runs ComputeVerticalCurveElements in a try block. On any exception it calls WriteElements with the partly filled elements and rethrows. Otherwise it calls WriteElements once the computation finishes. Command3_Click does the same with ListVerticalCurve and WriteListing. StraightLinePanel and TransitionCurvePanel have identical blocks. The pattern is simple, but each copy writes the "show what was made" call twice, once in the catch and once after, so a future edit could update one copy and miss the other. I plan to fold this into a shared helper, WriteWhatWasMade, that takes the compute step and the write step. It runs the write step on both paths and lets the exception continue on to GuardedClick. I prefer that over a scope guard in each handler because it keeps the call site to a single statement and makes the intent obvious. The helper must rethrow after writing, because the code after it relies on the computation having succeeded: Command1_Click still dereferences end_chainage and pvi_chainage.

While I am in these constructors I will drop the unused window_ member. I keep the QWidget& parameter, unnamed, so the callers that build the panels do not change; the headers lose the field. A test should check that a failing computation still leaves its partial results in the boxes and still reports the error.